The cash report and statistics can only be drawn page by page inside the printing loop, straight onto a paged printer device. The reports need a preview that renders single pages on any painter, so the Kassenbericht and Statistik menu commands can open that preview before printing.

Right now Drucke builds a CReportPage for each page from the device's size and resolution. It sets m_page, m_currentPage and m_usableWidth, calls PrintReportPage, and then clears m_page again. That setup lives inside the loop and is tied to a QPagedPaintDevice, so a preview widget that paints one page onto its own QPainter has no way to reuse it. I'll move that block into a public ZeichneSeite. It takes a painter, the printable width and height in inches, the dpi values and the page number. Drucke then just calls it for each page.

I prefer this to copying the setup into the preview because it keeps the m_page lifetime and the usable-width calculation in one place. The CReportPage still only lives for one call, so m_page never dangles. The header needs the declaration and a forward declaration of QPainter. Tests should pin down that printing still gives the same pages as before, and that drawing a single page through the new entry point works without a paged device.